On the map control, the drawing tools and the right-click tool menus do nothing today. Pressing or dragging with a drawing tool leaves no figure. Finishing a figure reports that nothing was being drawn. Asking for a tool's popup menu shows nothing. The text and note tools have no dialog to open. The host application's own popup menu cannot be merged into the object menu. Users need to draw polygons, lines and notes. They need new nodes to snap onto nearby nodes when the options say so, and context menus that act on the right objects even after objects are reordered or deleted.

The map window class already routes mouse input through the mouse tools. Four hooks are left empty: popupToolMenu, drawingToolPress, drawingToolMove and finishFigure. The comment says each does nothing until its feature fills it. finishFigure returns false, so nothing is ever finished. The test map overrides popupToolMenu only to record which menu was asked for. So the dispatch works, but nothing stands behind it. I want the drawing logic and the menu logic in their own classes, a drawing-tools object and a menus object. The window owns both by value and constructs them with a reference to itself. The window's hooks then become real out-of-line definitions that forward to them. That keeps this header from growing into one huge class. Both helpers need friend access, because they reach into the window's private state.

The text and note tools need dialogs. I'll hold a TPlentorDialogs through a unique_ptr, with a Dialogs() getter and a SetDialogs() setter. A test can then swap in a fake dialog instead of a modal one. I still need to check that dialogs_ is created somewhere by default, so Dialogs() never dereferences null. The render host gets a non-owning QMenu pointer. I make it a QPointer, so that if the host deletes its menu the map sees null instead of a dangling pointer. The object menu merges the host's items from there.

The hard part is indexes. A drawing in progress, or a menu that was opened on object N, keeps an object index. DeleteObject, DeleteObjects, BringObjectToFront and SendObjectToBack all shift indexes, and blinking already follows them through blinkObjectMoved and blinkObjectDeleted. I'll add followObjectIndex(From, To) to the core, with To below zero meaning the object left the list. It moves the edit buffer index on a move, and the selection, then calls a virtual keptIndexChanged. The window overrides that hook so the drawing tools and menus can update their kept indexes. A virtual hook is better than having the core know about the tools. ClearMap must also reset the drawing tools through mapCleared, so a half-drawn figure does not survive into an empty map.

SnapToNode becomes public. It moves a point onto the nearest node of another polygon or line in view, but only when the options turn node snapping on. The drawing tools call it while placing nodes. Whether it skips the figure's own nodes needs care inside its implementation.

For tests, I'll turn the mouse-tools fixture into a template over the map type. The existing menu-recording map keeps working, and a fuller map can run the same setup. The tests should pin down a few cases. Pressing and moving with a drawing tool must produce a figure, and finishFigure must return true only when one was being drawn. After a send-to-back or a delete, the indexes the tools and menus keep must follow the object or be dropped. ClearMap must cancel any figure that is being drawn.